When the history refuses part of a scan, for example because there is no room for its run, the comments are still stored without their post and run. This leaves orphaned, half-recorded scans. A scan's record should be stored whole or not at all, so the history never holds pieces of a failed scan.

Today the comments of a scan, its post row and its run are written separately. When a trigger refuses the run, the comments are already committed. The test in this file even expects that: after the refused scan, the history command returns a non-empty posts array. The status correctly warns "not fully recorded", but the data left behind has comments with no matching run. The cause is that the writes are not grouped. I want one record-scan step that commits comments, post and run in a single transaction, probably with AI answers gathered for it too (AIPass can now collect answers into a list instead of storing them itself). Moving the file to a write-ahead log keeps a long export read from blocking that bigger write.

In this test I keep the warn status, the "no room for the run" text and an empty historyNotice. I also keep the check that history has no historyError. What changes is the expectation on posts: it is now empty, because nothing of the refused scan remains. After the trigger is dropped, the same scan should still be recorded in full. Elsewhere, a killed recorder needs to leave each scan whole or absent, and exports must run while the window writes.